The error-message helpers in the table-error header have long one-line bodies and long wrapped string literals that go past the line width the project now uses. That makes them hard to read and keeps them out of step with the rest of the codebase, which is being brought to a consistent formatting style. Reformat them to fit, with no change in behaviour or message text.

Today the static factories in TableError, such as missingData and noFields, put their whole body on the declaration line. notAnInteger and emptyAsNumber build their QStringLiteral and call arg on a single line that runs well past the width used elsewhere. Other sources are being reformatted the same way. Short one-line functions like Table::filePath and Schemas::numberList become multi-line bodies, and case labels in switch statements get their statements on separate lines. This header needs to match so that a formatter run comes out clean.

I break the short factories into braced bodies with a newline before the return. For the long ones, I wrap after the opening paren of TableError and indent the literal with its arg call. I keep every message string byte-for-byte identical, including the double space in the noFields text and the Portuguese accents, because callers and tests probably compare message() output. The accessor message() keeps its one-line form. No tests should need changes, since the build and existing message assertions should pass unchanged. A formatter check is the real guard.